In the list grid, the small funnel filter button drawn in each column header never shows on screen, so a user cannot tell where to click or which columns are filtered. Captions that fit their section still get an ellipsis. Every wide enough section should show its funnel as a white outline, filled yellow while that column is filtered, and a caption that fits should show in full. While a filter is on, the footer should also show up and say how many rows are left out of how many, in the same yellow as the button.

Right now GridHeader overrides paintSection. It calls QHeaderView::paintSection first and then draws the funnel into the rect it gets, with painter save/restore and a one-pixel white pen. Under Qt 6.4, whatever paintSection draws after the style's part never reaches the screen, so the funnel is invisible. Reworking the drawing inside paintSection would probably hit the same problem. Instead I'll override paintEvent: let QHeaderView::paintEvent draw everything, then open a QPainter on the viewport and draw the buttons on top.

That means I have to walk the sections myself. I'll start at visualIndexAt(0), map each visual index to its logical index, skip hidden sections, and build each section rect from sectionViewportPosition and sectionSize. I stop once a section starts past the viewport width. I keep the old rule that a button is drawn only when the section is at least twice buttonWidth wide, and I place it with buttonRectIn, the same helper filterButtonRect uses, so hit-testing and drawing stay in agreement. The funnel path moves into a const paintButton helper that takes the button rect and a filtered flag. Antialiasing is set once per paint event, so save/restore goes away. I'll widen the pen to 1.5 so the outline is easier to see.

Separately, shownCaption passes the caption through elidedText even when it fits. elidedText measures in fractions and can cut a caption that fits to the whole pixel. So if horizontalAdvance of the caption is no more than room, I return it unchanged, and only otherwise elide. The header declaration changes from paintSection to paintEvent and gains paintButton.

Outside this file, ListGrid gets a filterNote ("Süzülen: shown / all satır"), and the footer shows it in the same yellow as the button. The footer's visibility becomes "wanted, or a filter is on". Tests should grab the header viewport and check the pixels in filterButtonRect for the caption column: white is present and yellow is absent before a filter, and yellow appears after setFilter. They should also check the note text and footer visibility while filtering and after clearFilters, and that shownCaption equals the full caption for every fitted column.